The profile file is read whole, however large it is. A huge file, such as one filled by a bug, a bad copy or something else dropped in its place, can exhaust memory or stall the start instead of being treated like a damaged file. Such a file should be refused without being read, set aside under the usual ".bad" numbering with a log line giving its size and the limit, and replaced by the profiles at hand. Setting a file aside should also stop depending on copying it block by block, which costs time and disk room.

Today the profile manager loads whatever "profile.prf" holds. A file that does not read completely, or cannot be opened or read, is kept under the first free ".bad" number. keepAsideAndWrite copies it block by block where it can, and moves it only when the copy fails. In that fallback the profiles go to kSavedBeside first, then the file is moved aside, then the saved file takes its name. Nothing looks at the file's size before reading, so one of hundreds of megabytes or more is parsed whole. A property tree takes many times its file's size in memory.

I want a size limit checked before reading. A file over it is refused unread and handled like any other file that does not read completely: loaded as far as it reads, which is nothing, kept aside, and replaced by the profiles at hand, with one log line. The engine's File now has kMaxTextFileBytes at 16 MiB for texts parsed whole. The profile file cannot use that limit. Eight profiles, each with a quick save and statistics for 50 variants, come to about 35 MB, so a genuine file could exceed 16 MiB. I give the manager its own kMaxFileBytes of 256 MiB, about seven times that case, and pass it to XMLNode::loadChecked as its new third argument.

Once a file that large can be kept aside, the copy-first order stops making sense. Copying hundreds of megabytes costs time and needs free room, and it reads the very file we refused to read. A move needs neither. So I reverse the order and make the old fallback the normal path. The tree is written to kSavedBeside, the file is moved to its ".bad" number (copied only where it cannot be moved), and the saved file takes its name. At every moment either the original or the saved file holds the profiles. A game killed mid-way still finds them through the existing rule that loading reads kSavedBeside when "profile.prf" is missing or incomplete. I rewrite the header comment and the note on keepAsideAndWrite to describe this single sequence.

The settings file now needs the same machinery. Its tests expect a FIFO, a device, a folder or an oversized file to be kept aside under the next ".bad" number. Rather than keep two copies, the helpers leave ProfilManager.cpp for a shared engine/core/KeepAside.h. These are taken, whyKept, firstFreeNumber, the block copy and the "all numbers taken" message. kMaxKeptAside then becomes an alias of Orvex::kMaxKeptAside so both files count to the same bound, and the header includes KeepAside.h and Types.h for u64. The .cpp loses includes it no longer uses. The rest of keepAsideAndWrite's body still needs to be checked against the new order.

Some edge cases keep their current rules. With every number taken, the file stays and each save goes to kSavedBeside. A kSavedBeside that loading does not read is still moved to a free ".bad" number, and while it cannot be, no save replaces or removes it. A save that finds room nowhere still logs and emits saveFailed. A file exactly at the limit should still be read. Only one byte more is refused, and the settings test pins the same boundary with kMaxTextFileBytes + 1.

The test helper that saves and reloads must pass kMaxFileBytes to loadChecked, so the round trip reads what the manager would. The new profile tests should show that a file just over kMaxFileBytes is refused without being parsed. They should check that it lands at the first free ".bad" number without overwriting an earlier one, that one log line names its size and the limit, and that "profile.prf" then holds the saved profiles with no kSavedBeside left. They should also show that a failed move falls back to a copy, and that with all numbers taken the file stays and the save goes beside it.